When a supervisor signals the tool and then its whole process group, two terminating signals arrive almost together. If an interrupt scope is active, the first one stops the scope as intended. But the second can be picked up only after that scope has already ended, and it then ends the whole tool, even though it arrived while the scope was still in charge. A signal that arrives while scopes are active should belong to those scopes: it should stop them and nothing else, however late it is actually handled. Otherwise, tools that use scopes to survive interrupts can die unpredictably.

Today `OnSignal` writes the signal number as a single byte to `signal_pipe`. The watcher thread reads one byte at a time and passes it to `EndTheTool`. Under `hub.mutex`, that function looks at `hub.scopes` as they are at that moment. If the set is empty, it ends the children and finally raises the signal again under the previous handling. Otherwise, it calls `request_stop` on the scopes. The decision is therefore made when the watcher reads the signal, not when it is caught. The watcher handles signals one after another, and `request_stop` runs stop callbacks on the watcher thread. So while the first TERM's stop is still being processed, the second TERM waits in the pipe. If the owner drops its scope in the meantime, the second TERM finds no scopes and ends the tool.

The fix is for the handler to record, at the moment of catching, which "scopes era" it belongs to. The handler cannot take the mutex, so I'll keep a `std::atomic<uint32_t>` counter. `AddScope` increments it when the set goes from empty to non-empty, and `RemoveScope` increments it when the set goes back to empty. The value is odd while scopes exist. I'll assert that the atomic is always lock-free, because the handler reads it. The handler writes a small struct holding the signal number and the counter value.

In `EndTheTool`, under the lock, a signal caught in an odd generation that no longer equals the current generation is dropped, because its scopes are gone. If it is caught in the current odd generation, it stops the live scopes as before. If it is caught in an even generation, it goes through the normal ending path. The generation also changes if a new set of scopes starts later; a stale signal is still dropped then, which is right because it belonged to the earlier set.

I considered draining the pipe when the last scope is removed, but a handler may be in the middle of writing, so that would race. Per-scope ids would be more bookkeeping than needed, since what matters is the whole span during which any scope exists. Counting only the empty/non-empty transitions matches that span. `RemoveScope` must only increment when `erase` actually removed something and the set is now empty, or else a stray removal would flip the parity. Both increments happen under `hub.mutex`, the same lock `EndTheTool` compares under, so the comparison is consistent. The record is eight bytes, far under the pipe's atomic-write size. Every write is then whole or fails outright, even when non-blocking with a full pipe, and the watcher can read `sizeof caught` at a time and accept only full reads. Wraparound of the counter is not a practical concern.

The contract comment in the header should say that scopes keep the signal even when it is handled after they are gone. The test should reproduce the race deterministically. It opens a scope and adds a stop callback that blocks the watcher until released, then raises SIGTERM twice. It waits for the callback, resets the scope, and releases the callback. Finally it runs a child that sends SIGINT to the tool, expecting death by SIGINT. Death by SIGTERM would mean the second TERM escaped its scope.